The test watchdog can over-count how long a test's threads waited for a processor. A thread's wait is only counted once it gets to run, so one sampling period can be credited with more waiting than the time that actually passed. This inflates the deducted time and lets a test that has really overrun escape its limit. The wait credited for any one look should never exceed the time elapsed since the previous look.

On each look the watchdog reads every thread's cumulative wait, takes the largest increase since the previous look as longest, and adds it to FWaited. It then compares real minus FWaited against FLimit to decide whether the test has run too long. The problem is that the kernel counts a thread's wait when the thread gets a processor. A thread that waited across several periods can report all of that wait at once, so one look gets credit for more time than actually passed between looks. FWaited can then grow faster than the real time, which shrinks or cancels the measured run time.

The fix I want is to remember when the last look happened, then cap each look's addition at now minus that time before moving the mark forward. The mark has to start at FStarted when a test begins, otherwise the first interval is meaningless. Clamping per look keeps FWaited at or below real. A test should pin down that a large delta reported in a short interval never counts for more than that interval.